When a master-data save fails, the operator only sees the procedure's generic message. The message never says which field the server refused or why a value could not be converted. After the rollback, the shared list query is left closed or on the wrong statement, so the list and the choosers that read it lose their place. A failed save should name the offending field and leave the list exactly as it stood.

Today runSave catches any Error, shows texts.append or texts.edit, and then issues the ROLLBACK on the list query. The message waits for the operator while the transaction is still open, and nothing says what went wrong. Because the write statements run on the list query itself, they replace its SELECT. After the failure the list is no longer the open list, and every chooser caller reading it finds nothing or the wrong row. I want to roll back first, then put the list back from a snapshot taken before the write. If the restore itself fails, I swallow that and let the list stay closed.

For the detail, I add failureDetail. A ConversionError already carries readable text. For a DbError I pull the column name out of the server text and pick a sentence by error code: 1406, 1264, 1048, and 1366/1292. Any other code gets no detail. I look up the field's label through a lower-cased column map in SaveTexts, which defaults to empty so existing initialisers still compile, and fall back to the raw column name.

While I'm here, locating the restored or new record by code needs an exact match, or "1" would find "10". So isCodeColumn and locateKey pick between exact and prefix matching. Tests should drive a real window and pin down several things: an overlong value names its field, a failed save leaves the list on its former row, and a code lookup for "1" does not find "10".